In the sheet list, clicking a column heading does not sort the rows. Users want a click to sort by that column: numbers as numbers, names in French order with digits read numerically ("Poste 2" before "Poste 10"). A second click should reverse the order. It has to stay quick on a base with many sheets.

Today the header declares iCompareFrancais, which compares two texts through a French QCollator that ignores case. Digits are read character by character, and it falls back to a case-insensitive code-point compare when the collator is unusable. Sorting a large column with it would call the collator on every comparison, O(n log n) times, and a column repeats its values a lot. So I am declaring a rank function, rangsFrancais. It takes each distinct text once and builds one QCollatorSortKey per distinct text, then sorts on those keys with the same code-point fallback for ties. Equal texts share a rank, and the ranks lie in 0..n-1, so the list can do a stable counting sort and reverse it without recomparing.

A nombres flag needs a second collator in numeric mode, and each collator has to be configured on its own. The list code has to call it for text columns and rank the number column numerically itself. A test should click the headings twice and check the ascending and descending orders, that "Écran" comes before "Poste 3" and "Poste 10", and that the chosen sheet stays chosen.